Two tests in the operator-rules test file each carry their own copy of the same loop. One checks that one-operand adjoint and tangent agree. The other checks that the rules marked as staying finite really stay finite. Each copy walks the op range, skips anything that is not one operand, traces the op name, and dispatches through with_rule with a constexpr operand check. This is tedious to read, and a fix to one copy can easily miss the other. Please have both tests share that iteration so each one states only what it checks. Test behaviour must stay exactly the same.

Right now OneOperandAdjointAndTangentAgree and RulesThatStayFiniteAreFiniteForEveryFiniteOperand both write out the same machinery. Each runs k from 7 while k is below 27, casts k to Op, and skips the op unless sym::rule_operands(op) is 1. Each opens a SCOPED_TRACE with sym::to_string(op) and calls sym::with_rule with a generic lambda and an empty fallback. That lambda still needs an if constexpr guard on decltype(rule)::operands == 1, because with_rule instantiates it for rules of every arity. The assertion itself ends up buried three levels deep in both tests.

I'll pull the iteration into a small function template that takes a visitor. It keeps the range, the runtime operand filter, the trace, the with_rule call and the constexpr guard, and it calls the visitor only with one-operand rules. The inner lambda captures the visitor by reference, so a visitor that captures state by reference still works. The finiteness test depends on this, since it updates marked and reads operands. I prefer a template over a macro, and also over a list of op codes, because with_rule already maps the runtime op to a rule type and the visitor needs that type. Having the guard live in one place also means visitors never have to handle rules of two operands.

The SCOPED_TRACE must stay inside the loop body, before with_rule runs, so a failure inside the visitor still reports the op name. Its scope is that loop iteration, so the visitor runs while the trace is active. The bounds stay exactly 7 and below 27, so the set of ops visited does not change. Both visitors keep their bodies unchanged. The finiteness one rebinds Rule to decltype(rule) and still adds stays_finite<Rule> into marked. I'll define the helper before the first test that uses it, and outside the anonymous namespace that follows, so both tests can reach it.

No new test is needed. The existing assertions are the check, and the final EXPECT_EQ(marked, 8) in the finiteness test is a useful guard. If the helper skipped or repeated a rule marked as staying finite, that count would change and the test would fail. Each per-rule failure should still carry the op name from the trace.